Two air-harness tests repeat the same sequence: warm up, start recording, play one file through an AirPlayer to its end, record a short tail, then read back the recording. When any step fails, the output only says that a value was zero or false. It never says which file was playing or why the player gave up. That makes failures on the real air path hard to diagnose. I want this sequence written once, and I want a failure to name the file and include the player's own error text.

Right now each test calls WarmUp and StartRecording, builds an AirPlayer, asserts that Play(path) is nonzero, asserts WaitForEnd(5000), asserts recorder.RecordFor(0.1), and then calls StopAndRead. OneFileReachesTheAirExactToTheSample and RestartsOnTheSameSocketAndRecordsTheAir share these lines word for word apart from the variable passed to Play. The assertions report only the failed condition. They do not pass on anything the player knows about the cause, so a failed Play would report only that its result equalled 0 and nothing else.

I'll move the sequence into a protected fixture method that takes the path and returns the Wav. It can't use ASSERT_* because gtest's fatal asserts only work in void functions. So on failure it calls ADD_FAILURE with the path and the error string, then returns an empty Wav. The callers' next check, ASSERT_EQ on segs.size(), should then stop the test, assuming Segments on an empty recording returns nothing. That is worth checking. To get the error text, I'll give Play and WaitForEnd an optional QString* error out-parameter and treat their results as truthy. The AirPlayer side needs a look to confirm those overloads exist and fill in the message on every failure path. If one path fails without setting it, the report just shows an empty error, which is still no worse than today. The three calls short-circuit, so after a failed Play the helper never waits or records.

The 5000 ms wait and the 0.1 s tail stay as they are. Both tests should still pass on a healthy setup with identical segment checks. The useful thing to verify is that a bad path produces a single failure naming that path, rather than a crash or a silent empty result.